The configuration reader accepts two search forms with the same name. It keeps both, and the second one ends up shadowing or clashing with the first, because forms are looked up by name and stored under that name in the directory. This happens within one text and also across files of the same rule set. A "RuleSet:" line with an empty name is also accepted as a rule set. A file whose only "rule set" line has no name is therefore treated as a configuration file instead of being left alone. Both cases should be reported as dropped lines.

Today the "Form" branch of HandleLine checks only that the line has exactly two pieces and that a rule set is current. It then appends a new SearchForm to config_.searchForms without checking names. The "RuleSet" branch checks only that there are at least two pieces, so "RuleSet:" with nothing after the colon gets through with an empty name. HoldsRuleSet returns true for any non-comment line that has a colon and the keyword RuleSet, whatever follows. That is why a notes file starting with "RuleSet:" counts as holding a rule set.

For forms I'll keep a set of names, formNames_, cleared in ReadLines next to rules_. I'm also adding ruleSets_ to that clearing, since the comment there says every index starts afresh. The set is filled lazily from config_.searchForms when it is empty. That way forms read from an earlier file of the same rule set count too, and inserting the new name reports the clash in the same step. The duplicate gets kDropSameName, and cursors_.form is left unset. Lines under it, such as a FormFieldGroup, then drop as belonging to nothing, which matches how other same-name records behave. Comparing names in a linear scan on every Form line would also work, but the set avoids rescanning.

For the empty name, HandleLine drops the line as kDropNotFormat. HoldsRuleSet has to agree with the reader, so it takes the name up to the next colon and trims it the way the reader splits the line, and only a non-empty name counts.

Tests should pin down the exact dropped-line messages for a repeated Form and the orphaned group line under it, and the message for "RuleSet:" alone. The existing test that expected two forms now expects one form with no target group. The local store should leave alone a file that holds just "RuleSet:" followed by notes.